Scoring column pairs and selecting interactions uses far more memory per thread than it needs. Each thread keeps several vectors of n entries. Each column is copied out of the row-major matrix before it is coded, and codes are stored as 32-bit integers even though they never exceed a few bins. On wide or tall data this working memory grows large across threads. I want the quantile coding and the gain measures to work directly on the data as it is laid out, and to write codes at the caller's width. Every code, entropy and gain must stay exactly the same.

Right now the measures only accept separate contiguous arrays. `entropy_labels` reads a plain label array. `discrete_ig` takes `int32` codes and a label array and fills its joint table inline. `marginal_ig_skip_missing` is fixed to `int32` codes. `codes_of_ascending_values` writes an `int32` code for every sorted value. `continuous_to_quantile_codes_fixed` reads a contiguous column and writes `int32` codes. Its `QuantileScratch` holds `sorted`, a full `distinct` copy, and `cuts`, each reserved for n. The pair scorer therefore keeps values and labels for all four derived columns, plus sorted copies and a code vector. The interaction selector copies each column out of X into a buffer, codes it into an `int32` buffer, and only then stores it.

The cause is the shape of these interfaces, not the algorithms. Every caller has to lay its data out as separate contiguous arrays and then materialise codes. So I will make the measures generic over how rows are read. A single `entropy_of_labels` takes a label accessor. A single `gain_of_codes` takes a fill callback that calls count(code, label) once per row. The pair scorer can then keep one vector of (value, label) pairs, sort it in place, and sweep it with the cuts, with no separate code vector. The quantile coder gets a stride, so it reads column c as X + c with stride p, and it gets a Code template parameter, so it writes `int8` codes straight into the column's storage. I could keep the contiguous interfaces and narrow or copy afterwards, but that keeps exactly the buffers I want to drop.

Inside the coder, the full `distinct` vector is only used to decide between the rank path and the cut path, and to rank values on the rank path. Counting distinct values over `sorted` can stop once the count exceeds the bins. When the distinct values fit in the bins, `sorted` is no longer needed with its repetitions, so `std::unique` can shrink it in place and `lower_bound` can run against it. On the cut path the repetitions must stay, because the cuts are interpolated over them. The cuts number fewer than nb, so reserving clamp(nb, 0, n) is enough.

There are some edge cases. The fill value must be `Code{-1}`, and Code must have room for nb - 1. The ascending sweep uses cuts.size() + 1 codes even when no value reaches the last cut. An empty code row adds nothing to the conditional entropy, because `conditional_entropy_from_table` skips empty rows, so the gain is unchanged. Labels outside [0, K) are still skipped but still count in n, so the code weights sum to less than 1 as before. n <= 0 still returns 0. `discrete_ig` keeps mapping a missing code to 0 by clamping before it calls count.

Several things change with this. `QuantileScratch::reserve` now takes nb. The vector-returning wrapper passes stride 1. `marginal_ig_skip_missing` and its counts-less overload become templates over the code type. The pair scratch collapses to one `rows` vector plus the distinct values, edges, interior and counts. The interaction selector codes each column from X straight into its `int8` codes. Any other caller of `codes_of_ascending_values`, or of the old `reserve`, still needs a look.

A test should check that `ascending_rows_ig` over sorted rows equals `discrete_ig` of the codes `code_by_cuts` gives. The rows should include ties at a cut, a label of -1, and a cut beyond every value. The same test should check that `entropy_labels` on rows matches it on the bare labels. Exact equality is fair, since the counts are integers. A second test should code a strided column of a row-major matrix, containing a NaN, into `int8`. It should cover nb 3, which takes the cut path, and nb 8, which takes the rank path, and compare against the contiguous `int32` codes.